The tram panel, like the route, station and view panels, builds its refusal messages as hand-written strings. It hard-codes the 0–255 range and its own "table full" wording. Its serial offset and new-tram route are private constants that the help text cannot refer to. As a result, each panel phrases the same refusal slightly differently, and a limit in the help text can drift from the limit the command actually checks. I want one consistent wording for these refusals across panels. I also want ranges and limits that come from the model types and constants, so that the messages and tooltips match what the commands enforce.

Today RunTramCommand refuses a bad route by returning a literal message that hard-codes "izmedju 0 i 255" for the "Ruta:" box. When MaxTrams is reached, it formats its own "vec postoji najvise %1 vlakona" sentence. The anonymous namespace holds SerialOffset = 100 and NewTramRoute = 3, and nothing outside this file can see them. The routes and stations panels each write their own variants of the same two sentences, and the view panel its own variant of the range sentence, so the wording differs from panel to panel. The ranges are typed by hand instead of being derived from uint8_t or int16_t.

I'll have the tram panel use the shared refusal helpers from editing/RefusalTexts.h. For the route box, that means DoesNotFit with BoxCaptioned("Ruta:") and RangeOf<uint8_t>(). For the full table, it means TableFull with the lead-in phrase, MaxTrams and "vlakona". I'll drop the local constants and use TramSerialOffset and NewTramRoute, which probably need to be declared in TramsPanel.h so the control help can quote them. I prefer that over copying the numbers into the help, because two copies can drift apart. Only the text changes. Refusals still happen before any write, and a new tram still gets serial n plus the offset. A test should pin down the exact refusal text for route "256", "-1" and a non-number. It should also pin down the table-full text at MaxTrams, and check that the scheme stays untouched in both cases.